When a message box, input prompt, or one of the helper dialogs (install folder, taunt, players editor) pops up while another dialog is already open, it gets parented to the main window rather than to the dialog the user is working in. It can then appear behind that dialog or in the wrong place. When it closes, keyboard focus does not go back to where the user was. Boxes should sit on top of whatever modal dialog or dialog window is active, so the user sees them. Afterwards, focus should return to that window so typing can simply continue.

Today every entry point in QtUiPort hands `m_parent` to the box it creates. That covers ShowMessageBox, InputBox, AskInstallFolder, AskTaunt and EditPlayers. `m_parent` is fixed at construction, probably the main form. When the caller is already inside a modal dialog, such as options or a game editor, the new QMessageBox or QInputDialog is owned by the main window. The window manager can then place it relative to the wrong window or stack it badly. When `exec()` returns, Qt gives activation back according to its own rules, which do not always land on the dialog the user came from.

I want one place that decides the owner, a private `Owner()` helper. `QApplication::activeModalWidget()` comes first, because a modal dialog is exactly what should own a nested box. Next is the active window, but only if it is a visible QDialog. I deliberately leave out other top-level widgets. The progress windows are plain QWidgets that hide themselves when their work ends. A box parented to one of them would disappear along with it, which is worse than falling back to `m_parent`. The `isVisible()` check covers a dialog that is still active but is being torn down. If neither check matches, `m_parent` stays the fallback, so behaviour from the main window is unchanged.

For focus I use a small RAII guard from a new header, `ui/FocusReturn.h`. Each entry point constructs it with the owner before creating the box. When the guard is destroyed after `exec()` returns, it reactivates and refocuses the owner. I considered re-activating by hand after each `exec()`. There are early returns, such as `return std::nullopt` on cancel, so a scoped object is the only form that cannot be forgotten on one path. The guard has to be declared before the dialog so it outlives it. Destruction runs in reverse order, so the dialog closes first and the owner is refocused second. QDialog needs its own include now because `qobject_cast<QDialog*>` uses it. I still need to check that the header declares `Owner()` as a const private member.

Edge cases matter here. `activeModalWidget()` can return a QMessageBox itself if a box is raised from a slot while another is open, and owning by it is fine. The owner could be destroyed while the nested box runs. The guard should probably hold a QPointer and not dereference a dead widget. `m_parent` may be null in tests, and then the guard must do nothing. Beep and DoEvents take no owner and stay untouched.

A test should open a modal dialog and call ShowMessageBox and InputBox from inside it. It should assert that the box's parentWidget is that dialog, and that after the box closes the dialog is the active window again. A second case should show a plain non-dialog widget as active and check that the owner falls back to `m_parent`.